The Qt frontend tests each replay a recording by hand to get its final pond as a QImage. Each one calls replay::Replay().Run with a callback and wraps the raw ImageSurface pixels into an RGB32 image. This boilerplate appears in more than one test file. Tests should get that picture through one shared fixture helper, so the comparisons stay short and consistent.

At present the cursor-and-keys test builds an optional QImage and runs replay::Replay().Run over the recording, with empty options and false. In the callback it wraps the ImageSurface's pixels as Format_RGB32 and copies out the 116 by 116 top-left corner. The DifferingPixels helper in another test file does the same dance, but copies the whole pond and then dereferences the optional. The duplication is the need here, and both copies can fall behind if the replay API shifts. I'll have the fixture provide ReplayedPond(commands), which returns the full pond image by value. Callers then crop for themselves, as this test does with copy(0, 0, 116, 116). Keeping the crop at the call site rather than giving the helper a size argument keeps it simple for DifferingPixels, which needs the uncropped pond.

Both files then drop their forms/replay.h include, and the fixture header probably has to bring it in. The helper must copy the pixels before the surface goes away, as the old code did. It should also still give a sensible image if the callback runs more than once, probably keeping the last frame. Returning a plain QImage means the comparison here becomes QImage against QImage, not against an optional. The test's intent stays the same: the grabbed Picture1 area equals the replayed pond.